Today Calc System is only greyed in the window when a model's colours in use lack a MATERIAL/EQUIMAT colour or lack one of another type. The driver and Batch Calculation have no reason to give for such a model. They should refuse it with a message that says which kind of colour is missing. The refusal must match what the window greys.

At present the Novelk document rules header declares CanCalculate(ModelStore), a plain yes/no, and the document's OnUpdateCalcSystem enables the command from it. The same header also declares KeepResultFiles, taking the work folder, readFrom, the data file path and a results flag. Dralo has its own CanCalculate. Neither gives a reason, so a batch or driver that meets such a model has nothing to tell the user. I'm replacing both CanCalculate functions with CalcSystemRefusal in each program's colour queries. It returns "" when the model can be calculated. Otherwise it returns a text from kernels::UncalculableColoursText, which names the missing solid colour or the missing boundary colour. UsesSolidAndOtherColour becomes "that text is empty", so greying and refusing cannot drift apart. The window keeps enabling on empty().

KeepResultFiles moves out of this header into the saved-results file code. WriteModel now calls it with the model and run. I still need to check that its callers compile with the new signature. The header comment drops the result-files mention. Tests should pin both message prefixes. They should also check that a colour whose type is EQUIMAT but is not present does not count. A batch test should show that a refused model writes nothing in its folder and is named in the closing message.